On this form, every label refuses the focus, including the result label "Label3". A user therefore cannot click the result and copy its text. The result should take the focus when clicked, so its text can be copied, while staying out of keyboard focus navigation. The other labels should keep refusing the focus entirely.

The test in TestForm8::controlli checks each label's palette colour, its autoFillBackground setting, its alignment and whether its text fits. It also requires focusPolicy() to be Qt::NoFocus on every label. That requirement matches what the form builds today: no label can be focused, so the result label cannot be selected and its text cannot be copied. I want only the result label to accept focus, and only by click. Giving it Qt::ClickFocus rather than Qt::StrongFocus keeps it out of the keyboard focus chain, so tabbing through the form does not change.

The form code that creates Label3 needs to set click focus. It probably also needs text-selection interaction flags, and that still needs checking there. In the test I keep the loop over all labels and compare the focus policy against an expected value chosen by objectName: Qt::ClickFocus for "Label3" and Qt::NoFocus for the rest. That pins down both the new behaviour and the absence of any change on the other labels.